The curve sequencer's process and processValueOnly always need a depth buffer. The kernel has no depth modulation, so it keeps a buffer of ones just to pass in. Each block, process then checks that constant buffer sample by sample to see whether depth holds still. That is wasted work on a hot path. Callers should be able to pass a null depth, meaning "1 throughout". It must draw exactly the same curve, value and step position as a buffer of ones, and the header comment should document it.

Today process calls beginBlock with out, then walks each pulse in chunks. It recomputes a step's end levels only when the step or the randomness and depth samples change, and it tests each chunk with holdsOneValue on both randomnessBuffer and depth. With a buffer of ones, the depth test always passes, so it only costs time. processValueOnly reads depth the same way. I'll let depth be null. When it is, I point it at a shared static array of maxBlockFrames ones. The inner loops can then keep reading depth + from, and the bits they memcpy for comparison match what a real buffer of ones would give. In process I also note that depth holds and skip its holdsOneValue check. Adding null branches through every loop would spread the special case much further.

While I'm there, process can pass nullptr to beginBlock instead of out, as processValueOnly already does. Every sample of out gets written in the loop anyway, so anything beginBlock would do to out there is wasted. I should check that beginBlock only uses its buffer for that kind of prefill. The static array is built once by a lambda, so nothing allocates on the audio thread after first use. Since frames is capped at maxBlockFrames, reads never go past its end. The kernel's runSequencer should then pass nullptr in both calls, and its ones buffer may no longer be needed.

The test should run two fixtures side by side, one fed ones and one fed null, in both whole and value-only mode. It should use block lengths that end inside chunks and at chunk ends, up to 4096, plus an extra trigger mid-step. It should compare getValue after every block, the full outputs when not value-only, and the final step position.